Every command sent over the serial link costs extra trips through the event loop. The port's buffered write switches its write notifier on and then off for each command, and a full panel refresh sends many commands. Refreshes over a pseudo-terminal or serial line are slower and use more CPU than they need to. Commands should go out with less overhead while keeping their order and their error reporting.

Today SerialLink::write hands every command to port_.write. QSerialPort queues the bytes, turns on its write notifier, waits for the event loop to report the descriptor writable, flushes, and then turns the notifier off again. For the short commands of a refresh, that machinery costs more than the write itself. If nothing is pending, meaning bytesToWrite() is 0, I can call ::write on port_.handle() directly. A full write returns true right away. A partial write trims the written prefix from the view and sends the rest through port_.write, so the buffered path only handles leftovers.

The pending check matters for ordering. If the port still holds queued bytes, a direct write would jump ahead of them, so in that case I keep the buffered path. For errors, EAGAIN, EWOULDBLOCK and EINTR fall through to the buffered write. Any other errno returns false, as a failed write does now. This needs <cerrno>. I should check that ::write and ssize_t are declared on every platform this builds for, since only the Linux includes are guarded. A test should check that a refresh over a pty still yields the same exchanges in the same order, and the bench should show the wall and CPU figures.